A plotter's serial port can't be mapped to a plain file, though parallel ports can be. Opening such a mapping fails with "not a serial device". Users want a serial port that drives a plotter to be able to write into a file or FIFO, so that output can be captured without real hardware.

Today SerialPort::Open hands the mapped name to KSerialPort::Open, which rejects anything that isn't a tty. The lower layer can now be asked to accept a regular file or FIFO when told to. That file is created when missing (never under /dev), truncated, and reports CTS and DSR as on. So I want the plotter-side SerialPort to opt in with SetPlainFileAllowed(true) before opening. I'm keeping the opt-in per caller rather than making it the default, so a tablet reader still refuses a file.

The other problem is WatchEvents. It loops on InputQueue and modem lines. A file never sends anything back, and polling its fd would always show it as ready. So when IsPlainFile() holds, I just block on the wake pipe until Close writes to it, and retry poll on EINTR. I need cerrno for that check. A test should pin down that reading refuses the file, and that output creates or empties it and contains exactly the written bytes. It should also check that a /dev path is never created.